A long operator chain can still break the T-SQL front end. Examples are `1 = 0 or 1 = 0 or …` repeated thousands of times, `1+1+1…`, or a long string concatenation. Deep parentheses, stacked NOT and stacked unary minus already fail cleanly with error 191 ("nested too deeply"). Chains do not, because the parser reads them in a loop, yet they build a tree as deep as they are long, and every later pass over that tree recurses once per level. Such statements should fail with the same error 191 instead of exhausting the stack or surfacing a raw storage error. Reasonable chains of a couple hundred ORs should keep working.

Right now the parser guards against deep input only through its recursion. The `Nesting` guard increments `depth_` on each recursive descent and throws error 191 once it passes 256. That catches parentheses, repeated NOT and repeated unary minus, because each of those recurses. A chain like `a OR b OR c` or `1+1+1` is different. The parser reads it in a loop and folds it into a left-deep binary tree, so the recursion depth stays small while the tree grows one level per operator. Later walks of the tree are recursive: the translator's `expression`/`condition`, SQLite parsing the generated SQL, and the destruction of the `ExprPtr` tree itself. Each of those can run far deeper than anything the guard ever saw.

I want to bound the height of the tree, not just the parser's stack. Every expression node gets a `height`. Wherever a node takes a child, it takes it through a small `adopt` helper. `adopt` calls `grow`, which sets the parent's height to at least the child's height plus one and throws `nestedTooDeeply()` once it exceeds the limit. I'm lifting 256 into a file-level `maxNesting` constant that both checks share. I'm also moving the error into a shared `nestedTooDeeply()` in the errors code, because the session needs the same message when it maps SQLite's stack errors. Counting tree height covers loops and recursion in one place: NOT, negate, IS NULL, BETWEEN, IN lists, function arguments, CONVERT/CAST and CASE branches all go through `adopt`. I prefer this to adding depth counters inside each loop. A counter in a loop sees only its own chain, so it misses mixtures such as `a*b*…*c = d*e*…` or an AND chain whose last operand holds an OR chain.

Subqueries need their own rule. An `IN (SELECT …)` node holds a `SelectStatement`, not an `Expr`, so I'm adding a `height(SelectStatement)` helper. It takes the maximum over the select items, WHERE and ORDER BY expressions, plus one, and I `grow` the IN node by that before adopting the left operand. Nested `in (select … in (select …))` then counts toward the same limit.

A tree within 256 levels can still be too much for SQLite. The translator turns each `+` into a nested `ts_arith` call, and SQLite's parser stack fills at roughly 30 of those. In the session's `statementError` I'm mapping "parser stack overflow" and "Expression tree is too large" messages to `nestedTooDeeply()`. Otherwise the user sees a raw storage error. AND/OR chains should stay usable, so the translator flattens left-deep same-kind chains into a single parenthesised list instead of one pair of parentheses per operator. Long OR chains then fit inside SQLite's stack. The IN list is flat anyway: its items are siblings, so a list of twenty thousand literals stays at a small height.

A few edge cases need care. `adopt` must read the child's height before the child is moved, and it does, because `grow` runs before the `push_back`. COUNT(*) adopts nothing. A node that exceeds the limit throws during construction, and the partly built tree is freed while each level is still within the limit, so destruction is safe.

The tests should pin down both sides of the limit. An OR chain of about 250 terms and an AND chain ending in a parenthesised OR chain must still return a row. A short `+1` chain must compute 13. A 200-term sum must fail with 191 through SQLite's stack, and a 10000-term sum must fail with 191 and the exact message text. Very long text, OR and AND chains, a comparison of two deep products, deeply nested CASE, nested function calls and nested IN subqueries must all fail with 191. A long IN list must still work.